Two importers build a new contractor field by field, each with its own copy of the same property assignments. The copies can drift apart: for example, one handles country and EAN and the other does not. Both should fill a new contractor the same way, from one place.

Today the free DodajKnt function calls AddNew on the collection. It sets Akronim, Nazwa1 and NipE, sets EAN only when one is given, and sets KrajISO, Export (3 with the EU flag, else 1) and NumerNIP.NIPKraj for a country other than empty or "PL". It then fills the address and contacts, resyncs the session and saves. It passes the city as Poczta, and I keep that. TVatImportEngine::DodajKnt repeats most of this through the erp::Collection wrapper, without EAN or country. Its save path also differs: its comment says the contractor's own session must save it. So I can't just reuse DodajKnt. I'll split out only the building step, which returns the unsaved object and leaves saving to each caller.

Fourteen strings in a row are easy to mix up by position, so I'll pass them in one struct. The VAT engine converts its collection to a variant and casts the result back to erp::BusinessObject. It passes an empty country, an empty EAN and no EU flag, so it sets the same fields as before. It needs the shared header included. Tests should check that a contractor made by each importer still gets the same fields, that a foreign country sets Export correctly, and that "pl" in lower case counts as domestic.